Today the headless jobcontrol tool sends the pass code, user number and account number only as the driver's own print-settings entries. Printers that understand only the standard IPP job attributes (job-password, job-accounting-user-id, job-account-id) never receive them. These values should also travel as those standard attributes: by default only for driverless CUPS queues, with a command-line switch to force the behaviour on or off.

The command-line parser in this file knows the printer and file options, --json and the flags, but nothing about standard job attributes. The dialog hosts already pass their entries through withStandardAttributes with a plan from the tab, and the panel interface gains standardAttributes(PrinterCapabilities). For the CLI to produce the same job, Options needs a StandardAttributeMode, defaulting to Auto. That type lives in a shared header under hosts/common, so the CLI and the dialogs use one mode and one parser. I'll add --standard-attributes as a value option. It reads its argument with value() and converts it with parseStandardAttributeMode. A word other than auto, on or off throws a UsageError that names the bad word. The usage synopsis and the option text also need to describe auto as "driverless CUPS queues only".

The print path that applies the mode still needs a look. The Auto case has to tell whether a queue is driverless. Tests should cover each of the three words, the default when the option is absent, the error message for an unknown word, and the error when the value is missing. A later test should check that a refused PIN, for example one too long for the printer, is reported and left out of the job.